The grid reader's range checks spell out 32-bit integer limits as bare decimal literals (2147483647.0, -2147483648.0). These checks cover the SPECGRID dimensions and their product, and integer keyword values. The matching test does the same. Magic numbers like these are easy to mistype and hard to review. I want the bounds to say plainly that they are the int32 limits, with behaviour unchanged.

Today readSpecgrid rejects any of the first three SPECGRID values that is below 1.0, above 2147483647.0, or not whole. It throws SpecgridTooLarge when the product of the three exceeds 2147483647.0. In buildGrid, an integer keyword value outside [-2147483648.0, 2147483647.0] raises IntegerOutOfRange before the static_cast<int32_t>. Each of these numbers is meant to be a bound of int32_t, but nothing in the code says so. A reader has to count digits to confirm it. I plan to write them as double(INT32_MAX) and double(INT32_MIN) and include <cstdint> so the macros are reliably declared. I am using the C macros rather than std::numeric_limits<int32_t> because they are shorter inside already long conditions. They also sit next to the int32_t cast they guard.

Both limits convert to double exactly, so every comparison keeps the same meaning. That includes the boundary cases: INT32_MAX itself is still accepted, and INT32_MIN is still accepted for integer keywords. No test behaviour should change. In the matching test, the Case{2147483647, 1, 1} entry becomes Case{INT32_MAX, 1, 1} for the same readability reason. The existing tests still have to pass. Their rejection of over-range dimensions and values, and their acceptance of the exact limits, already pins this refactor down.